When a tool program is started, the intermediate process reports the program's id back to the parent using the same record that the program itself uses to report a failed start. It marks that record with a made-up "fork" stage and puts the process id in the errno field. This is confusing to read and fragile. A record carrying any other stage would be taken as a process id. The failure stages also include one that never describes the program's own side. The wanted result is that the id handoff carries only the program's id or the reason it could not be created, while start errors, success handles and messages behave as they do now.

In `CToolProcess::Start`, the middle process forks the real program and writes a `ChildFailure` to `pidPipe`. Its `nStage` is always `kStageFork`, and its `nErrno` holds either the new pid or `-errno`. The parent reads this into `reply`. If the stage is `kStageFork` and the value is at most zero, it reports `strerror` of the negated value. In every other case, whatever is in `nErrno` becomes the process handle's pid. So a reply with an unexpected stage is trusted as a pid. The pid also has to fit an int-typed errno field. The same `reply` variable is then reused for the read from `failPipe`, which muddles the two protocols further.

I'll have the middle process write a bare `pid_t`: the child's pid, or `-errno` when the fork failed. The parent reads it into its own `pid_t nChild`. A short read keeps the "could not be made" message. A value at most zero gives the `strerror(-nChild)` message, and a positive value becomes the handle. With `kStageFork` no longer needed, `ChildStage` can start at `kStageFolder = 1` and describe only the program's own stages. `reply` moves down to where `failPipe` is read, so it only ever holds a real child failure. I'd rather do this than keep the struct and tighten the stage check: the handoff carries only one number, and a dedicated type makes that plain. Renumbering the stages changes the value of `kStageFolder`. Anything that compares or logs `nStage` by number, probably in `RunChild` or the error mapping, still needs a look, though using the enum names should be unaffected.

One edge case to keep in mind: a failed fork with errno 0 still counts as failure and yields the zero-errno message, the same as today. Tests should cover four cases. A successful start gives a handle whose id matches the running program. A nonexistent working folder and a nonexistent executable each give their system error message and no handle. A fork failure, if it can be provoked, reports the fork's error.